A data grid bound to a dataset loses text the user is still typing when a command or action runs before the cell editor has been committed. Today there is no dependable way to push the open editor's text into its field, or to close the editor and throw the text away. The grid should also honour column exit rules before moving to another cell. A field that rejects text should leave the editor open, because the user has already been told why. Keyboard search, edit buttons and column geometry need to behave properly while an editor is open.

Right now the grid keeps a single flag for the editor, m_editTyped, plus m_syncing to guard re-entrant updates from the dataset. Nothing lets outside code say "write what's in the editor now" or "drop it". So a save or post command that reads the field while the line edit still holds newer text sees stale data. I want a public commitEdit() that writes through TField::setText and closes the editor, and returns false when the field refuses the text. The field has already reported the problem, so the caller only needs to stop. I also want cancelEdit() for the discard path. m_editTyped is narrowing to mean "a cell of the row being inserted was committed", so I'm giving its meaning a comment.

Committing can recurse, because setText fires dataset signals that call syncFromDataSet, and those may close or reopen editors. A m_committing guard covers that. Navigation needs a single gate, tryNavigate, that runs OnColExit once, and m_colExitChecked records that a pending column change already passed the check, so it doesn't fire twice. A key that the grid's handlers already processed, and that is on its way to a newly opened editor, must not be handled again. m_forwardedKey marks it. The delegate exposes the editor, its index and lastCommitFailed so the grid can read them, and DataSetModel needs friend access to the grid, and the grid to the column class.

Tests should pin down a few things. Typing then calling commitEdit updates the field. A rejected value returns false and keeps the editor open. cancelEdit leaves the field unchanged. OnColExit runs exactly once for each column change.